The test type that describes one entry of a built zip archive is called ZipSpec. The name reads as if it specified a whole archive, but each value is a single entry with its name, data, stored bytes and optional overrides. The hostile-archive tests and their helpers pass it around as "spec" next to vectors of "entries", which makes them harder to read. The type should carry a name that says it is one item of the archive, and every test and helper that uses it should follow, with no change to what any test builds or checks.

Today the zip-building test support has a type named ZipSpec. Each value describes one archive entry: its name, its data, whether it is deflated, the stored bytes, an optional local-header name, and optional central-directory size fields. The hostile tests build these through the shared helpers Stored and Deflated, and they collect them into std::vector<ZipSpec> wherever a payload is assembled: ProgramEntries, WithProgram, WithEntries, Refused, the Patched helper, and the per-test vectors. So the type is used as an element, while its name suggests a spec for the whole zip. That mismatch is the reason for the rename to ZipItem.

The rename reaches across the helper header and every hostile test file that imports the name. In this file that means the using-declaration, the WithSizes helper, the local entries in the refusal and deflate-bomb tests, the structured-binding loop over label and entry pairs, and the signature of the add lambda. Local variables and parameters called spec become item, so names read consistently with the type and do not point back to the old name. The field names stay as they are: stored, cenSize, cenCompressedSize, locName, deflate, name, data. The only things that change are the type name and the locals and parameters called spec.

I considered keeping ZipSpec as an alias next to the new name so that the test files could move over one at a time. Since every user sits in these test files and they all move together, an alias would only leave two names for one thing. So I will rename everywhere at once and not keep the old name. The definition itself in the test namespace, next to BuildZip and BuiltZip, has to be renamed as well. I still need to search the whole project for any remaining ZipSpec, including other test directories and comments.

Some spots need care. WithSizes takes the entry by value and returns a modified copy, and it should keep doing that after the rename. The loop in the refusal test binds pairs built from Stored and Deflated, and the pair's deduced type follows those helpers' return type, so it adjusts on its own. The renamed binding is used as item when it is passed to WithSizes. Lambdas that return std::vector<ZipItem> from WithEntries must match the std::function signature in the helper header, so the header and the callers have to change together or the build breaks.

No behaviour changes, so no new test is needed. The existing hostile tests are the check. They should compile and give the same outcomes: refusal for lying sizes, the deflate bomb stopped at the declared size with at most 1 MiB written, the kNoSpace allowance for sizes of 2 GiB and more, and exact extraction where sizes don't matter. A clean build with no leftover reference to ZipSpec, plus an unchanged test run, is enough.